The bench/benchmark code that opens plug-in editor windows builds its own message-thread setup by hand. It starts the JUCE GUI, disables USB device discovery and creates a static plug-in instance. Other bench files probably repeat the same steps. This setup should be shared in one place so every bench builds and configures its instance the same way, and so the steps cannot drift apart.

Right now `benchInstance()` holds its own function-local statics. There is a `juce::ScopedJuceInitialiser_GUI`, then a lambda that installs a `HidPlatformFactory` returning a null `HidPlatform` pointer so no USB device is looked for, and then a static `TesselPluginInstance`. The order of these statics matters: the GUI initialiser and the HID factory must exist before the instance is built. Other bench files probably copy this pattern, so a fix in one place can be missed in another. I'd rather move the GUI and HID bootstrapping into a shared helper, `tessel::bench::sharedRig<Rig>()` in a BenchInstance header. It does the initialisation once and then builds a per-file rig type.

This file only needs a `WindowRig` that holds the instance, and `benchInstance()` returns a reference into it. I don't use a single global instance, because different benches may need different members next to the plug-in. The template gives each file its own rig while the bootstrap stays common. I need to check that `sharedRig` constructs the initialiser and the factory before the rig, and that it keeps the rig alive for the whole process, as the old static did. A bench run that opens the window should still build the instance on the message thread with no device enumeration.